Saving display settings and remembering recite positions fail on the SQLite bundled with SQLCipher, because that version predates the ON CONFLICT … DO UPDATE upsert syntax. Both writes need to work on that SQLite while keeping the existing behaviour: an overwrite of an existing row, and an all-or-nothing settings save.

Right now saveDisplaySettings and RecitePositions::remember write with INSERT … ON CONFLICT (name or C1) DO UPDATE SET …. The SQLite inside SQLCipher predates that syntax, so these statements fail there. INSERT OR REPLACE gives the same end state and has been supported for much longer. I'm choosing it over an UPDATE-then-INSERT pair because it keeps each write to one statement. For saveDisplaySettings the two writes still run inside the Transaction, so one failure should still roll back both. The semantics differ in one way: REPLACE deletes the conflicting row and inserts a new one. Other columns in these tables would reset to defaults, and delete triggers could fire. That still needs checking, and I'll leave a comment explaining why REPLACE is used.

That difference breaks the test AFailedSaveKeepsBothOldValues. Its no_night trigger fires BEFORE UPDATE, and a REPLACE never runs an UPDATE, so the trigger would no longer abort the save. I'll change it to BEFORE INSERT. It still fires only when new.name is 'nightTheme'. The test then still checks that the nightTheme write fails after the textSize write has already gone through, and that the rollback keeps both old values, Large and true.